The short-link reshaping code and the checked-macro code each define their own file-local tolerance named kEps, and the short-link code also has a local toolRadius helper with the same name and signature as one in the checked-macro code. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names collide and the build fails. Both files should build side by side in one unit, with every tolerance value and the tool-radius lookup behaving exactly as they do now.

Both files put their helpers in an anonymous namespace, which keeps them private to each translation unit. That works only while each file is compiled on its own. Once the files are concatenated into one unit, both anonymous namespaces merge into one. Two definitions of kEps, both 0.00001, then clash, and so do two definitions of toolRadius(const ModelRec*). In the short-link file, toolRadius returns model->tool->radius, or 0 when there is no tool. It is used in linkFindFreeHeight and linkReshapeShortLink. kEps guards the parameter range in curvedForm and fivePointForm, and the direction normalisation in linkFindFreeHeight. In the checked-macro file, kEps feeds safeTolerance, the normal computation in macroSurfaceNormal, the moved-endpoint test in macroAttachChecked, and the lift check in macroRaiseAboveCurve.

The values and logic look the same in both files, so one option is a shared header that holds a single tolerance and a single tool-radius helper. I'm not doing that here. It would tie two otherwise separate modules to a new common dependency, and the two tolerances may need to diverge later. A second option is to drop these files from unity grouping. That only hides the clash and leaves it to recur. My fix is to give each file-local name a prefix for its module: kShortLinkEps and shortLinkToolRadius in the short-link file, and kCheckedMacroEps in the checked-macro file. The checked-macro file can keep its toolRadius as is, because after the rename it is the only definition with that name.

Every use has to be renamed, or a stale reference will silently bind to the other file's definition in a unity build. That would still compile, since the values match, but it would defeat the point. In the checked-macro file the longer name pushes the `tested` expression past the line limit, so it gets reflowed, with the condition unchanged. Comparisons stay as they are: `<` against the tolerance for the range, lift and surface-normal guards, and `>=` for the direction normalisation in linkFindFreeHeight and the endpoint test. Other files in the same unity group may also define kEps or toolRadius. That probably needs a separate check across the project.

No behaviour should change, so the existing link and macro tests need to pass unchanged. The meaningful check is a build in which these two sources share one translation unit. That build must succeed, and a grep must confirm that no bare kEps is left in either file.